The print preview reports only a page-coordinate mouse-down event. Hosts cannot react to mouse moves or releases over the page, and cannot see raw pixel positions, buttons or modifiers. Add down/move/up notifications in page inches and in paper-image pixels, with drag-scrolling kept working.

Right now the preview's eventFilter on the paper image handles press, move, release and leave. On press it takes focus and, if OnPageMouseDown is set, converts the click to inches. It subtracts the page rect's top-left and divides by 96 times zoom over 100. Move only drives drag-scrolling, and release or leave only ends the drag. Hosts get nothing for move or up. To add matching page events for move and up, I factor the inch conversion into one local helper shared by all three. I also add pixel-level mouse events that carry a mapped left, middle or right button and the modifiers. Drag-scrolling on move and EndDragScroll on release have to stay exactly as they are. Non-image objects still go to QScrollArea::eventFilter.

The test should pin down the conversion and the drag lifecycle. At zoom 100, a press at 96,48 pixels from the page's top-left must report exactly 1 inch and 0.5 inch. After BeginDragScroll, Dragging is true, and a mouse release ends it. I also declare the enter and leave notify events in the header. Their wiring still needs a check against the Leave handling.